The command-list tests check which undo step an action leaves on top of the undo buffer by comparing against bare numbers such as 12, 10, 15, 13, 5, 8 and 9. A reader cannot tell from a bare number which kind of step is meant. If the numbering ever shifts, these tests either break for no clear reason or pass against the wrong kind. The wanted state is that every expectation about an undo step's kind names that kind the way the undo buffer itself names it. The tested behaviour stays as it is, and the assertions become self-explanatory.

Today every command-list test that checks the top undo step reads `state.Undo.Slot(state.Undo.Top())->Kind` and compares it with a literal integer. Paste expects 12, add and the Alt-R restart append expect 10, edit expects 15, delete expects 13, moving up and down expects 5, and the MoveTo-to-relative conversion expects 8. Both the duration change and the inversion test expect 9. The numbers themselves are probably right, but nothing in the test says which step each one stands for. A reader has to look them up in the undo buffer to see what the assertion claims.

The undo buffer already has named kinds. Tests elsewhere use them, for example `TUndoBuffer::kindLayersTranspose`, `kindProperty` and `kindRename` in the undo-buffer tests, and the kind-name test now lists the kinds by name instead of by number. The command-list tests are the odd ones out. I'll replace each literal with the matching `TUndoBuffer` member: `kindCommandPaste`, `kindCommandAdd`, `kindCommandEdit`, `kindCommandDelete`, `kindCommandMove`, `kindCommandConvert` and `kindDurationConvert`. I am assuming these names already exist with the values the literals encode. I need to confirm that in the undo buffer's declaration, because a mismatch would silently change what the tests assert.

One case needs care. The inversion test expects 9, the same value as the duration change. Naming it `kindDurationConvert` keeps the current assertion exactly. The name reads oddly for an inversion, though. Before mapping it, I should check which kind the inversion code actually records. A separate kind for it would be a behaviour question, and this task does not settle it, so I keep the value. In the same way, the Alt-R restart append records the same kind as an ordinary add, so it gets `kindCommandAdd`.

I considered defining local constants or a helper in the test file that wraps the lookup. The enum already carries the names, though, and repeating them locally would bring back the drift this change is meant to remove. Using the class's own names keeps one source of truth. If a kind is ever renumbered, the tests follow the code instead of failing on a stale number.

The Qt widget test for the animation form has the same two literals, 12 after a paste and 15 after an edit, and it should switch to `kindCommandPaste` and `kindCommandEdit` to match. Nothing in production code has to change for this. The kind-name test continues to pin the user-visible names separately, so the command tests only need to pin which kind each action records.

None of these tests change what they verify. Each one still checks that the right undo step lands on top after paste, add, edit, delete, move, convert, duration change and inversion. The move test still checks that moves share one step. After the edit, all tests should still pass unchanged. If one fails, that points to a wrong name mapping rather than a regression, and I'd look at the enum value first.